The helpers that list a tree's task folders, read folder numbers, infer part sizes and report each folder's state currently sit in the olympiad reading code. The review and UI code that only need to walk an output tree therefore depend on olympiad import and export. These helpers should move to the rendering side of the core, and every caller should follow the move.

Today taskFolders, folderNumber and sizesInTree sit in the olympiad namespace next to the tree reader. The folder-state machinery (folderState, stateName, markName, markTip, holdsNoTask, numberStates, StateCache, FolderStatus) also sits there, in core/olympiad/task_state.hpp. Yet what these helpers answer, which folders a write produced and what state each one is in, is a rendering question. I am moving them into the render namespace, with task_tree.hpp and core/render/task_state.hpp as the new headers. I am not keeping forwarding aliases in olympiad, because that would blur the boundary again.

Every call site has to change. That covers part_sizes' movedTasks and sizesForTree, the overview rows, TForm3::refreshPlaces, the task-state tests, and this export test, which takes the first folder from taskFolders and breaks its task.out. The olympiad::readTree call in this test stays where it is, so tree_read.hpp remains included. The test still has to see exactly one unreadable task. Behaviour should not change at all, and the existing tests serve as the check.